The journal view shows the report in a fixed-pitch font and scrolls, but nothing in it can be selected or copied. Users need to pick out part of a result with the mouse: drag to select, double click for a word, triple click for a line. They also want to extend a selection with Shift and the cursor keys, and to copy what they selected. They want a context menu that can copy the report block under the pointer, as text or as a table. Today the only way to reuse results is to retype them or save the whole journal.

The view is a QAbstractScrollArea. It paints only the visible slice of lines and columns, and it handles a few keys. Home and End go to the top and bottom, and everything else goes to the base class. It has no mouse handling, no notion of a position in the text, and no clipboard access. The library already has a selection model in journal/Selection.h: a TextSelection with anchor and caret TextPos values, plus MoveCaret and Clamp. So the view should not invent its own text geometry. It should map pixels to a line and column and let the library decide what a selection covers and what it copies.

The header therefore gets public selection operations: Selection, SetSelection, SelectAll, ClearSelection, SelectedText and PositionAt. It also gets the copy commands CopySelection, CopyBlock and CopyBlockTable. A selectionChanged signal lets the frame enable Copy. For the context menu I record the line under the pointer in m_contextLine. ContextBlock and ContextRecord expose the report block there and its Record, if the document keeps one. The contextMenuOpening signal lets the frame adjust its actions before the menu shows. The menu items come from the frame through SetContextActions, so the view does not duplicate the frame's commands.

Mouse handling needs press, move, release and double-click overrides. Qt reports no triple click, so I keep a QElapsedTimer and the point of the last double click. A press soon after that, near the same spot, takes the whole line; QStyleHints probably gives the interval. A drag held outside the viewport should keep scrolling, so a QTimer at 50 ms calls DragScroll while m_dragging is set. Painting gains a DrawSelection step per line, limited to the visible columns, so long lines stay cheap.

For the keyboard, ExtendSelection runs first in keyPressEvent. It acts only with Shift. Ctrl with Home or End reaches the journal ends, and plain Home and End keep their scroll behaviour. When there is no selection and the caret is off screen, the caret starts at the top visible line. Escape clears a selection when there is one. After each move, ScrollToCaret keeps the caret visible. When the journal shrinks (new or opened file), OnUpdate must drop a selection that runs past the new end. The frame must wire Select All as an accelerator, pass the context actions in, and give the view focus at start-up.

Tests should pin several things. PositionAt must map a point to the right line and column when the view is scrolled both ways. Double and triple click must take the word and the line. Shift with arrows, Ctrl+Shift+End and PageDown must move the caret as expected. The copied text must match the library's SelectedText. A selection must be cleared when the journal is replaced by a shorter one. The help page must list the Select All and Copy keys.